Quillon's text box context menu has no way to get the current melody into the Arduino firmware. To put a tune on the board, the user has to transcribe the codes by hand. I want a menu entry that copies a ready-to-paste Arduino sketch of the melody to the system clipboard, on both Windows and Linux. If the clipboard refuses the text, the user should get a warning.

The session reaches the outside world only through the ports it is given: text, marks, label, notice, timers, sound, file dialogs, and the window's Caption. None of these can write to the system clipboard. So I'm adding a Clipboard port with a single call that returns false when the system won't take the text. The Qt Form1 implements it, and so does the Win32 Form1Window, alongside Caption, and each passes itself a second time into SessionPorts. I'm not putting clipboard calls in the core because it has to stay platform-free and testable.

In the Qt window, QGuiApplication::clipboard()->setText can't report failure, so it always returns true. The Win32 side has more to handle. It allocates moveable global memory with a terminating null and copies the UTF-16 text into it. Another program may be holding the clipboard, so OpenClipboard can fail. SetClipboardData can fail too, and the block must be freed only when ownership was not taken. In the core, copyArduinoSketch runs check() first if the text is stale, copies the played codes, and on failure shows the ClipboardFailed warning. Tests should use a FakeClipboard to pin down two things: the exact copied text, and that a refusing clipboard produces the warning. The new menu entry also needs its UserText string.